Hand-input test helpers always push the program's pending requests, such as a warp, to the window system before injecting input. Tests therefore cannot make the hand's motion reach the server ahead of a warp the program has already issued. That ordering is needed to test a repeated warp to an in-flight target.

Right now HandMove and HandButton go through ByHand, which calls gdk_display_sync on the program's display before it sends anything on the hand's own connection. That sync forces every warp the program has issued to be taken first. For the new case I need the hand's motion to land between two warps. The program warps home, the hand moves, and only then is that warp flushed. With the built-in sync this ordering cannot be expressed. So I'm moving the sync out of ByHand and into a separate helper, WaitUntilRequestsTaken, that a test calls exactly where it wants the ordering. The HandMove comment then has to stop promising that earlier requests go first. It should say the hand's input is taken by return, but the program's unsent requests are not.

The existing test that relied on the implicit sync, AMotionQueuedBehindOurWarpsOwnIsNotFoldedIntoIt, now has to call the helper explicitly between its warp and its hand move. The new test then uses the helper to pin down that the second warp home is not sent, and that every drag reads 190.